The view tests for the mail screen reach into widgets through accessors that exist only so the tests can call them. Examples are MailView's showsInvitation() and RatingCard's importanceLabel(), summaryLabel() and replyNote(). Those getters widen the public surface of production classes and tie the tests to internals. RatingCard's accessors are being dropped, and the other view tests are already moving to finding parts by object name. The mail tests should check the same things, such as the invitation page, the importance text, the reply note and plain-text summaries, without relying on these accessors.

Today the mail view tests ask MailView directly whether it shows the invitation, through showsInvitation(). They also get RatingCard's inner labels from public getters: importanceLabel(), summaryLabel() and replyNote(). RatingCard is losing those getters, along with categoryTag(), so the tests that use them will stop compiling. The wider effort elsewhere is the same. Other view tests are replacing view.moduleView() with test::shownPart on "moduleView", and replacing preview and editor accessors with test::part lookups by object name such as "previewTitle" or "weekday-1". The mail tests need to follow that pattern.

For the invitation check I use test::showsPage(view, "mainStack", "invitation"). It sits beside the existing check against "inspectorStack" / "detailPage", so the stacked page is queried the same way in both places. That assumes the main stack and its invitation page carry those object names, which I still need to confirm in MailView. For RatingCard I look up QLabel children named "replyNote", "importance" and "summary" inside the card found as "ratingCard". The child widgets must therefore have those object names set. Before relying on them I have to check RatingCard's constructor, because the names differ from the old member names m_reply and m_importance.

I considered keeping showsInvitation() as a small public query, since it reads like view behaviour and not an internal. But the other tests are dropping view-level query methods like moduleView() in favour of name lookups. Matching that keeps one way to inspect views and lets the method go if nothing else calls it; I'll grep for other callers before removing it. A named lookup also fails loudly if the widget is missing, because test::part probably asserts or returns null. That surfaces renames clearly.

The behaviours pinned down stay the same. When the password leaves the keychain, the invitation replaces the list while the message stays open and the "all" count stays 6. The invitation shows exactly when no account is connected. A triaged message shows a visible reply note and "Importance 5/5". After sending, the reply note hides while the editor text stays. The subject, from, body and summary labels use Qt::PlainText and show a literal '<'. The QTRY_VERIFY on the reply note has to keep looking the label up through the card each time it retries, and the nested lookup does that. Nothing else about the assertions should change.